TLS clients that cache sessions fail on every other connection to our servers. They offer the saved session, and the server accepts it but then breaks off the resumption with an internal error alert, so the throttle soon blocks those clients. Every connection should complete a full handshake and apply the usual verification rules.

Today ConfigureSSLContext adds options 0x80000850 to the context's own options. It sets the verification mode, with the peer required for clients and unset endpoints and asked for by servers, then installs the password callback and the CA, key and chain. It leaves session tickets and the server-side session cache at their library defaults. A client that saves its session therefore gets something it can resume and offers it next time. With peers being verified and no session ID context set, the server fails that resumption with an internal error. I could set a session ID context and make resumption work, but then a resumed connection would skip the verify-peers rules we run on each handshake. I'd rather make nothing resumable. That means SSL_OP_NO_TICKET, zero TLS 1.3 tickets and SSL_SESS_CACHE_OFF, so every connection is a full handshake.

The header comment has to describe this. The existing context test should check the extra option bit, a ticket count of 0 and the cache mode being off. A server handshake test should use a caching client that connects several times under each version case with the throttle attempts knob at 1. It should pin that every handshake succeeds, none resumes, the client never has a resumable session to offer, and the loopback address is never throttled.